Every frame, the renderer copies each instance's world matrix into a separate list before the draws are laid out. A node shown several times is copied several times, even though its world matrix was already computed and kept for the frame. Instances should instead name their node, and drawing should read that node's matrix from where it was computed. That avoids the per-instance copying. Drawing must still stop the program on bad input: a draw whose instance range runs past the instances, or an instance whose node is out of range.

Today `lay_out_draws` takes a span of world matrices, one per instance in draw order. It writes each instance's world matrix and its model-view-projection into the frame slot at 128-byte strides. On the other side, `build_instances` fills a `std::vector<glm::mat4>` with a copy of the world matrix for every index-list entry. The matrices already sit in `WorldMatrices` by node, so that list exists only to be read once by the layout. I'm changing `build_instances` to append node indices instead. The layout then needs both the node list and the per-node matrices, bundled as an `InstanceList` of `nodes` and `worlds`. Instance i shows `worlds[nodes[i]]`.

I could keep building a per-instance matrix list and just compute it more cheaply. That still copies 64 bytes per instance per frame for nothing. I could also pass the two spans as separate parameters. One small struct keeps the call sites readable and states plainly that the two spans belong together.

In the layout test fixture, the worlds are currently five matrices indexed straight by instance. That would not catch a layout that ignores the node list. So the fixture gets six world matrices and `instance_nodes` of {4, 1, 5, 1, 0}. That list is out of order, names node 1 twice, and includes node 5, which is only reachable through the node list. `expect_transforms_at` then compares each written entry against `worlds[instance_nodes[i]]`, for both the world matrix and `view_projection * world`. `lay_out` passes `InstanceList{instance_nodes, worlds}` in place of the plain span.

The bounds checks move with the data. A draw's range now indexes the node list, so the layout should stop when `first_instance + instance_count` runs past its length. With `{0, 1, 5}` against five entries, the test expects "index out of bounds: draw instances end past 5". Each node index must also be within the world matrices. Setting one entry to 6 should die with "index out of bounds: instance node 6 of 6". I'll check that one through `DrawPath::MeshShader` so both paths get some death coverage. The entry is restored before the slot-overflow checks, which keep their existing expectations, including the exactly-full case. The test is renamed to mention instances too.

The other callers still need a look. The frame builder and renderer must hand the node list and the `WorldMatrices` storage to the layout, and `FrameLists` probably holds the node vector now. The `build_instances` test has to assert node indices {1, 1, 2, 1, 1} and that the referenced matrices are computed. That test should also confirm the matrices stay valid until the layout reads them, since they are no longer copied.